Saving a report under a long name in a non-Latin script fails, even though the name itself is a valid file name. For example, eighty Chinese characters fail this way. The file should save whatever script the name is in, and a name containing "%1"-style markers must be written exactly as given. The replace path also needs a way to learn what already sits under a name, without following links, so it can refuse a folder.

Right now prepare builds its hidden temporary name from the first 100 UTF-16 units of the target name, plus the pid and sixteen hex digits. A filename component is limited in bytes, not in characters. A CJK character is three bytes once encoded, so 100 units can reach 300 bytes and the temporary's name goes past 255. The write then fails, although the final name of 80 such characters would have fit. I am cutting the slice to 40 units, which is at most 120 bytes, so the temporary stays under 255 in any script. The temporary only has to be unique and recognisable, and the pid and random part already make it unique, so a shorter copy of the name costs nothing. I am also rewording the comment to say why the single arg() call matters: a "%2" inside the name stays plain text.

I am adding status(), a thin fstatat on the folder's fd with AT_SYMLINK_NOFOLLOW that returns errno on failure. The replace path probably needs it to report EISDIR for a folder, and to treat a link as the thing being replaced rather than its target. Tests should cover a long CJK name that also contains markers, links that point outside the folder or to nothing, a folder under the name, and "../" being refused. They should also check that no temporary file is left behind.